Nothing in the property panels lets you rename a rule set or a search rule. The rule-set panel has no way to act on the selected rule either: it does not even have a Remove button. Users need to be able to rename these objects from the panel they are editing. They also want to remove a rule from the rule-set panel. A renamed object should follow the same naming rules as when it was created, and the tree captions and the panel should then show the new name.

Today the rule-set panel lists its rules (Gamma, Beta, Alpha with their kinds) and has no button with object name "101". The test asserts exactly that absence. The rule panel lays out a Name label and edit. The edit runs to 8 pixels from the right edge (600 − 8), and group1 sits 14 below the edit. Nothing on either panel starts a rename. The tree side now connects a renameRequested signal from CPropertyPanel to a RenameFromPanel handler. It also gains a Rename routine that checks names per kind, using CheckRuleSetName for rule sets and the 3-character, storable, unique-in-owner rules for search rules. So the panels only need to expose buttons that emit the request.

On the rule-set panel I add "Remove Rule" as 101. It starts disabled and is enabled only when the list has a selection. I also add "Rename" as 104, which renames the rule set itself. On the rule panel, Rename (118) sits right of the name edit, 8 pixels after it, and is sized to TextExtent("Rename") plus 6 padding on each side. It ends where the edit used to end, so the edit shrinks rather than the panel widening. Its top must not sit below the edit's top. group1 now follows the button's bottom plus 14, because the button may be taller than the edit.

The tests should pin down the button texts, the initial disabled state of Remove Rule, and the exact geometry of Rename. The form panel gets a similar Rename (107) that wraps onto a new row when there isn't room. That layout needs checking in both cases.